The map properties dialog tests find widgets by bare slot numbers. Some come from a private copy of constants at the top of the test file, such as WIDTH_UP = 8 and NAME = 5. Others are raw literals, such as label_pool[9], label_pool[11], button_pool[2] and panel_pool.active[0] and [1]. These numbers only work because they happen to match the dialog code. If the dialog layout is renumbered, the tests break or check the wrong widget without saying why. The tests should name each widget of the dialog in the same terms the dialog itself uses, so the two cannot drift apart.

Today the dialog source keeps its own file-local constants, OKAY_BUTTON, WIDTH_UP, WIDTH_DOWN, HEIGHT_UP, HEIGHT_DOWN, WIDTH_LABEL and HEIGHT_LABEL. Its row table also uses bare numbers: 15 for the title, 5 to 7 for the name, author and description labels and fields, 8 and 10 for the "wide" and "high" captions, and 2 for the okay caption. The test file repeats part of this in an anonymous-namespace block, WIDTH_UP = 8, WIDTH_DOWN = 9, HEIGHT_UP = 10, HEIGHT_DOWN = 11, NAME = 5, AUTHOR = 6, DESCRIPTION = 7. Everything else it writes as literals: label 9 for the width value, label 11 for the height value, button 2 for okay, and panels 0 and 1. Nothing ties these copies together except that they happen to agree.

The cure is one named set of slots in the dialog's header, which both the dialog and its tests include. I use a PropertiesSlot enum for the widget slots, typed so the DialogRow slot field can carry it. The two panel indices become plain int constants, PROPERTIES_PANEL and PROPERTIES_TITLE_PANEL. I do not move the test's anonymous-namespace block up into the header unchanged. Its short names like NAME or WIDTH_UP would clash with other screens, so the PROPERTIES_ prefix is needed. Other screens' tests are getting matching TITLE_ and LANGUAGE_ names at the same time.

The tricky part is that labels, buttons and fields each have their own pool. The same number can mean two widgets. Slot 9 is both the width-down button and the label that shows the width. Slot 8 is both the "wide" caption and the width-up button. I give each role its own enumerator, even where the values are the same: PROPERTIES_WIDTH_DOWN and PROPERTIES_WIDTH are both 9, and PROPERTIES_WIDE and PROPERTIES_WIDTH_UP are both 8. Then a test reads label_pool[PROPERTIES_WIDTH] or button_pool[PROPERTIES_WIDTH_DOWN], and the role is clear from the name. A header comment explains that duplicate values are on purpose, so nobody later "fixes" them.

In the test, I drop the local block and replace every literal but the label column below with the header names. In the size-click cases, the label column still holds the raw 9 and 11. I leave those for now; they could become PROPERTIES_WIDTH and PROPERTIES_HEIGHT later. The text-field tables use PROPERTIES_NAME, PROPERTIES_AUTHOR and PROPERTIES_DESCRIPTION as the focused slot. The open-and-close loop checks PROPERTIES_OKAY, both panel constants, the name field and the width label. The values stay the same, so every assertion keeps its current meaning.

In the dialog source, the old constants go away and the row table uses the enum throughout. I also replace the literal alignment 0 on the label rows with ALIGN_LEFT, and DIALOG_FONT becomes FONT_LARGE in place of 2, which brings in text/font.h. I still need to check that the okay caption row uses PROPERTIES_OKAY and ALIGN_CENTRE or whatever the literal 1 means. I also need to check that any code in the dialog still using WIDTH_UP or WIDTH_LABEL in its click handling is renamed too.

The tests should go on pinning the same behaviour. Width and height change by one per click, between 20 and 120 for width; the height case only shows it starting at 15 and stopping at 120. The number labels update after handle_size_clicks. Typed text is stored in the map and shown again when the dialog reopens. The name and author fields take one line and the description takes six. Opening and closing a hundred times leaves no active buttons, neither panel 0 nor panel 1 active, the name field and the width label inactive, and no heap growth past the 256 KiB margin. The only difference is that each of these now follows the header's numbering.